Several Windows code paths repeat the same steps by hand: read a handle's metadata, check whether it is a reparse-point link, and refuse it. One example is acquiring a file lock, and another is opening a child folder. The check should live in one shared place, so every caller rejects links the same way with the same error and cannot drift apart.

Today FileLock::acquire opens the lock path with FILE_FLAG_OPEN_REPARSE_POINT and calls win::meta_of. It computes a NodeKind through win::kind_of and returns win::reparse_point_refused() when the kind is Link. Only after that does it check that GetFileType is FILE_TYPE_DISK and that the kind is File. DirHandle::open_dir carries the same link-refusal block. I want one helper, win::meta_unless_link, that returns the metadata or the refusal error. Each caller then handles a single error path.

With the link case gone to the helper, acquire only needs the regular-file test. It still calls kind_of once, inline, so folders and devices still get not_regular_file. The order must not change: a link has to be refused before the type test. Otherwise a link would come back as not_regular_file. A test should pin that down, along with a folder or other non-file still failing as not_regular_file and a plain file still locking. The other open_dir callers probably want the same check.